Two drawText calls in the splash picture's painting run past the line length the rest of the artwork code now keeps. They should be wrapped to match the reformatting going on across the artwork files, so the code reads consistently and the formatter leaves it alone. Nothing drawn may change.

In splashPicture, the drawText calls for the subtitle "学习型遥控器 自学习软件" and the status line "正在连接遥控器……" each sit on one long line, with the rect, the alignment flags and the QStringLiteral all together. The other artwork files are being brought to a narrower column limit. There, the long drawText calls in idleHintBanner and paintLearner break after the alignment argument and put the text on a continuation line lined up under the first argument. This file should follow the same rule.

I keep the split at the same place, after the alignment flags, rather than breaking between every argument. That way it matches idleHintBanner and paintLearner. The "QTM-418" title call just above is already short enough to stay on one line. This is a whitespace-only edit, so the rects, fonts, pen colour and strings stay exactly as they are. A test rendering the splash image should give the same pixels before and after. Beyond that, the only check is that the formatter reports no further changes in this file.